Today a user cannot say that areas count as points of interest, that matching should be exact, or that waypoints should carry details. Add these three choices, accepted as the options --areas, --exact and --details, and remember them between runs in the state file. Files written by older versions must still read unchanged.

Right now State keeps nothing past the 22 state-file values, and loaddata stops after the four trailing numbers. Anything written after them is never read back. The loaded ChunkTable also does not record which file it came from, so there is no way to tell later whether a load took areas into account. I'll add a Choices member and a StateFileExtras member to State. The extras keep every line after the 22 values, including keys this program does not know, so a later version's lines survive a save. Only a choice that is on writes a line, which leaves the file of someone who made no choice exactly as it was.

ChunkTable also gets `file` and `withAreas`. If the areas choice changes, the table is then probably stale and needs a reload; that check still needs a look. Tests should cover these cases: an old file with no extra lines reads as all off; unknown extra lines round-trip; turning a choice off removes its line; a truncated file stops before the extras are read.